SNES addresses and image offsets are both held in plain 32-bit integers across the ROM code, so nothing stops one from being passed where the other is expected. Call sites also have to mask addresses to 24 bits or build bank addresses by hand. The candle drop patches in particular list their patch sites and the dynamic drop table as bare numbers. I want CPU-space addresses to have their own type throughout, including these candle patch tables and their compile-time checks, so that mixing them up with image offsets becomes a compile error and the hand-written masking goes away.

In this file the dynamic drop table sits at 0xA08000 as a uint32_t, and the two BytePatch arrays, kDynamicPatches and kCommonPatches, give their targets as bare hex such as 0x80E08E and 0x86C758. The static_asserts call LoRomToOffset on those same bare numbers to confirm the image offsets written in the comments. Nothing in the types marks these as SNES addresses rather than file offsets, and the other places that consume them would take an offset just as readily.

The fix is a dedicated address type, built from a user-defined literal like 0xA08000_snes. LoRomToOffset takes that type, and OffsetToLoRom returns it. Bank arithmetic and 24-bit wrapping move into that type, as with InBank and WithLow16 elsewhere, so callers stop masking with 0xFFFFFF. I prefer a literal suffix to wrapping every value in a constructor call because the tables stay readable and line up with their image-offset comments. I'm keeping raw integers for true offsets such as 0x100000. That asymmetry is the point: only CPU-space values get the new type.

For this file the work is mechanical. kDynamicDropTable becomes the address type, each BytePatch target gets the suffix, and the static_asserts use suffixed literals. BytePatch's address field probably needs to change to the new type as well, or these initialisers will fail to compile or convert implicitly. I still need to check its definition and every consumer that writes patches into the image. Other files need matching changes. Spoiler output and hex formatting want an explicit .value(). Shared table addresses such as the layout types and the main object pointer table may move into a common header so they aren't redefined in several places.

The static_asserts already pin the mapping at compile time, and they must still hold after the change, which shows that LoRomToOffset and the literal are constexpr. Beyond that, a test should check that the candle patches land at the same image offsets as before, for example 0x608E and 0x34758. A second check should confirm that passing a raw integer where an address is expected no longer compiles. That one is probably best done as a compile-time trait check rather than a runtime test.